The header's list of return codes for reading a registry value stops at 2 and 234. It never says what happens when a text value is too large to allocate memory for. Callers need this failure documented under its own code so they can tell it apart from a missing value. The read should report it as a plain status, not depend on exception handling.

Today `readText` asks `queryValue` for the size first. On `kErrorMoreData` it resizes a `std::vector<char>` inside a try block and turns `std::bad_alloc` into `kErrorNotEnoughMemory`. That size comes straight from the stored value, so running out of memory is an expected outcome for a large entry, not an exceptional one. Handling it through an exception is roundabout. I'll allocate with `new (std::nothrow)` into a `std::unique_ptr<char[]>` and return `kErrorNotEnoughMemory` when that yields null. That also removes the need for `<vector>` and adds `<memory>`. The header comment then gains "8 no memory for a text value of the size stored". 8 is probably the value of `kErrorNotEnoughMemory`, which I should confirm.

A `unique_ptr` has no size, so I keep a separate `capacity`. The second query may report a different `size`, so the copy stays bounded by `min(size, capacity)` and still ends at the first NUL. If the first query succeeds outright, the buffer stays null with capacity 0 and the result is an empty string. Tests should pin down three cases. A fake API reporting a huge size must give 8 with `out` left at its default. A value with an embedded NUL must be cut at the NUL. A size that grows between the two calls must not be read past the buffer.